Reading text columns with non-ASCII characters, such as product names in Chinese on every row of a long list, builds and then throws away a temporary string for each cell. That churn costs time on large result sets. Text given to the row builder as UTF-8 should be decoded without a per-cell allocation, and it must still read back exactly as the driver itself decodes it.

Today RowCellsBuilder::addUtf8 scans the bytes. If any byte is at or above 0x80, it calls addText(QString::fromUtf8(utf8)), which makes a fresh QString for every such cell. I plan to decode into a QChar buffer that the builder owns and reuses. A stateless QStringDecoder for UTF-8 is sized with requiredSpace and filled through appendToBuffer, and addText then receives a QStringView over the filled part. Using the decoder rather than a hand-written UTF-8 loop should keep the exact fromUtf8 behaviour: a leading byte-order mark is dropped and bad sequences are replaced. The header needs a wide_ member for the buffer, and the source needs the QStringDecoder include.

The test has to prove the result is unchanged. Each value should be a QString equal to QString::fromUtf8 of its input. The inputs should cover plain ASCII, Latin-1 letters, Chinese, a character beyond 16 bits that takes a surrogate pair, a BOM at the start and a BOM in the middle (only the leading one is dropped), an invalid 0xff byte, a truncated sequence, and an empty value. I run two rounds through the same builder so that stale buffer contents or sizing from the first row would show up in the second.